Pressing stop while a receive-all copies a very large table takes a long time to take effect. The receive keeps writing and only gives up once the whole table's rows are written, so on big archives the user waits well after pressing stop. A stop should be served promptly even in the middle of a large table. Rows already received must still be kept, and each must stay whole with its child rows. Stop latency on a large archive should be measurable.

Right now ReceiveUpdates opens one Transaction per table around source->CopyAllTo(*target, &progress) and commits it at the end. A stop or a failure keeps the tables and rows already received, but everything written for the current table stays uncommitted until tx.commit(). On a large table that final commit, plus whatever the copy still does before it notices the stop, is what the user waits for after pressing stop.

I want to commit in slices without touching the library's copy loop. The only hook I have inside CopyAllTo is the itfProgress sink, so I wrap the progress window in a small sink. It forwards OnStart, OnProgress, OnStopped and OnEnd unchanged. After forwarding OnProgress, if goOn is still true and the position is a multiple of kRowsPerCommit (5000), it calls a new Transaction method that runs CommitTrans and then BeginTrans, so the transaction stays open and the final tx.commit() still closes it. When a stop was requested I skip the intermediate commit, because that path ends with the final commit anyway. A commit per row would be far too slow. Keeping one commit per table is what causes the lag.

The rule that each row is committed whole with its children depends on OnProgress being called between rows, after the child rows are written. I still need to confirm that in the library's copy. A position of 0 would only cause a harmless empty commit. The benchmark should press stop during a scale archive receive and report how long it takes until the stop is served. It should label the run with the current operation and report an error if the receive finished before the stop was pressed.